Checking UTF-16 text for well-formedness on AVX2 machines gets no AVX2 help. UTF-8 already passes through a 32-byte AVX2 check, but UTF-16 still relies on the SSE2 block step and the one-character-at-a-time loop. I want UTF-16, in both byte orders, to get a comparable wide check on AVX2 so long valid texts validate faster. Results must not change: the same verdicts, and faults found and named at the same places as today.

Today check_utf16 runs the SSE2 utf16_block_counts loop when that is compiled in and then steps one character at a time, and that slow loop is where every fault gets named. The AVX2 level only helps UTF-8, through str_utf8_valid_prefix_avx2. I plan a matching function, str_utf16_valid_prefix_avx2, declared in the AVX2 header next to the UTF-8 one. It returns how many leading units are well formed. check_utf16 calls it first when str_fast_level() is FAST_AVX2 and advances pos by twice that count. After that the existing SSE2 and per-character code picks up wherever it stopped. I still need to check how steps_end, which is set just before the new call, is used afterwards.

For each 16 units, I swap bytes if the text is big-endian, mask each unit with 0xFC00 and compare it against 0xD800 and 0xDC00. movemask_epi8 gives two bits per unit. A block is good exactly when the low-surrogate mask equals the high mask shifted up by one unit, ORed with a carry from the previous block. That single comparison rejects lone lows, lone highs and highs followed by a non-low, without counting anything. Zero units count as ordinary characters.

The edge cases are at the boundaries. A high surrogate as the last unit of a block shifts out of the comparison, so I carry it as `open` (the value 3) into the next block. If the loop stops, either on a mismatch or because fewer than 16 units remain, an open high is still unconfirmed, so I return one unit less and the scalar loop decides it. Tests should cover a pair straddling a 16-unit boundary, a lone high at the end of a block, a lone low at the start of one, both byte orders, and lengths that are not multiples of 16 or have an odd trailing byte. They should confirm that fault positions match the non-AVX2 result.